The data-driven tests call their step-by-step test files "sessions". That clashes with what a session means to users of the app. The name should change to "scripts" throughout: the test names, the testdata file names and the comments. That way the tests describe what they really are, and readers don't confuse them with user sessions.

In this test file, MainFrameTest has a test called Sessions. It reads cases from corvane/app/testdata/frame_sessions.txt through ExpectCases. The comment above Step says each step belongs to a "session". The core tests follow the same pattern: ViewModelTest.Sessions reads view_sessions.txt, and OptionsModel.Sessions reads options_sessions.txt. Each of these files is really a scripted list of input lines replayed against a fresh frame or model, so "script" is the more honest word. I am renaming all three together so the vocabulary stays the same across app and core. A half-done rename would be worse than none.

Here that means renaming the test to Scripts, pointing ExpectCases at frame_scripts.txt, and fixing the comment on Step. The testdata files themselves must be renamed to match, or ExpectCases will look for a path that doesn't exist. I should also check for anything else that refers to the old names, such as build rules listing the testdata files or test filters that name *.Sessions. Nothing about behaviour changes. The check is that each Scripts test still finds its file and runs the same cases as before.